The login screen's tests check that its items exist and line up in width. They do not check how it looks. Nothing pins the font size, weight or colour of the title, subtitle, button label, register prompt or register link. Nothing pins the vertical gaps between the title, subtitle, e-mail field, password field, button and the register line. Nothing pins that the busy overlay covers only the panels or that the button paints blue on the white page. I want tests that hold the login screen to its intended look, in the same way the landing and register pages are held, so that style drift is caught.

Right now TestLoginScreen::showsItsItems finds the fields and the button. It compares their widths and checks that the busyOverlay child starts hidden. It does not look at fonts, colours, spacing or painting. The landing and register page tests are gaining table-driven checks built on shared helpers in screen_looks.h and the accounts test window header. These are textLookFault with addTextLookColumns, gapFault with addGapColumns, and busyFormFault. The login screen should use the same machinery instead of growing its own pixel-poking code.

For texts I add a textsAsBuilt_data table keyed the way widgetShowing now resolves keys. A plain string is found by its shown text, so I use "Login" and "Welcome back". A "#name" key is found by object name, for "#loginButton" and "#registerLink". The rows give size, weight (QFont::Bold, or -1 for don't care) and colour. The title is 32 bold black. The subtitle is 16 in 0x8A000000. The button label is 16 white. The prompt is 14 in 0xFF9E9E9E. The link is 14 bold in 0xFF2196F3. The prompt text carries a trailing space, so its key must match the label exactly. The register page's tests pin these same sizes and colours, apart from the title colour, which they leave unpinned, and this keeps the two forms consistent.

For gaps I list the title-to-subtitle gap (8), subtitle to #email (32), #email to #password (16), #password to #loginButton (32), and the button to the register line (24). The register line is a row holding the prompt and the link, so I measure to "^#registerLink", the parent of the link. Measuring to the link itself would pick up its position inside the row rather than the row's top. The "^" prefix exists in widgetShowing for exactly this.

For the overlay and button I call busyFormFault(m_screen, "loginButton"). It checks the overlay's colour (0x80000000), its white cradle of 200, and that the overlay's geometry equals its parent's rect. It also checks that the parent holds the button but no WindowTitleBar. It scrolls the button into view inside any QScrollArea before grabbing. Then it samples pixels inside and to the left of the button. All three new tests only report the helper's fault string through QVERIFY2, so a failure names what is wrong. The new slots need declaring in the private slot list, and screen_looks.h needs including.